Clean up the profiler's C++ internals by removing helpers that nothing uses anymore: the whole-list frame push wrapper, a test-only count of buffered records, and the "file:line" formatting helper. Dead declarations make the class surface misleading to maintain and review, so they should go.

SarvProfiler declares push_frame_data, which only forwards to push_frame_range over the full list and then clears it. Callers probably all use push_frame_range with explicit bounds now, so the wrapper is redundant. buffered_records is labelled test-only; it takes both frames_of_interest_mutex and frames_mutex and sums the counts. If no test still calls it, it is just another locking path to keep correct. filename_with_lineno combines frame_line, shown_filename and to_chars into "file:line". It is declared next to relative_to, and nothing appears to rely on it anymore.

I am deleting the declarations and the definitions together rather than marking them deprecated, because they are internal and have no ABI promise. Before I delete them I still need to grep the bindings and tests for any remaining callers. The includes for to_chars may become unused, but frame_line and shown_filename stay. A full build and the existing tests are the check here; no new test is needed.